Several GUI test fixtures copy the same setup by hand. Menus and NotesRecord each start the offline main window, clear the test home's dialogs, and close the window afterwards, each keeping its own home and mdi members. The copies can drift apart. Each fixture should share one setup path and keep only what is its own.

Today Menus has its own SetUp, which calls StartOfflineMainWindow, asserts the result, and clears home.dialogs(). Its TearDown calls CloseMainWindow. It also declares its own TestHome home and std::unique_ptr<MDI> mdi. NotesRecord repeats the same lines almost exactly. The header that already provides StartOfflineMainWindow and CloseMainWindow is the natural place for a shared gtest base class that holds this setup and the two members. That header then needs TestHome and gtest includes. I prefer a base class to a free helper function because both fixtures also need the members, not only the calls.

Menus then derives from the base and drops its SetUp, TearDown, home and mdi. Its helpers, such as action() and tree(), keep using mdi through the protected base member. NotesRecord keeps its own TearDown, which deletes the NotesWindow instance first and then chains to the base TearDown, so the order stays the same. No new test is needed. The existing Menus tests should pass unchanged, which shows that setup and teardown behave as before.